The program-folder test assumes Linux. It reads /proc/self/exe and expects a trailing '/'. It cannot build or pass on Windows now that the desktop code is being made portable. The test should check the same property on every platform: the folder is this test executable's folder and ends in the platform's separator.

Today the real-folder test calls ProgramFolder, checks that the result ends in '/', and then reads /proc/self/exe with readlink to confirm the executable path starts with that folder. That ties it to POSIX, and readlink and ssize_t are not available on Windows. ProgramFolder itself now gets its default path reader from tova::sys::ReadOwnExecutablePath and splits on tova::sys::IsPathSeparator, so the test should stop relying on /proc as well. I could call the same system-services reader to compare against, but that would mostly test the function against itself.

Instead I check that the returned folder ends in tova::sys::PathSeparator() and that folder plus the test binary's name is a regular file, using std::filesystem. On Windows the name gets a .exe suffix, chosen with an _WIN32 conditional. This relies on the binary's name being rom_package_test, which is probably how the build names this test target; that still needs a look. Printing the folder on failure will make a mismatch easy to diagnose.